The persons list (contact, function, phones, fax, e-mail) is too wide for the space it is probably given inside the firm form, so some columns are cut off or need scrolling. It should fit, with the work and mobile numbers still fully readable.

personsList() builds the browse declaration for the "Osoby" file, keyed by OSO:BYID and restricted on OSO:ID. Its seven columns are declared 20, 14, 14, 12, 12, 12 and 18 wide, 102 in total. That list probably appears as a dependent list on the firm form, which is growing only a little to 780 by 540. Even at that size the row is probably too wide to show without horizontal scrolling. Making the window much larger would be intrusive, and stretching one column would not shrink the others. So I rebalance the widths to total 88: Kontakt 16, Funkce 10, Telefon 13, Fax 10, Mobil 13, Tel. domů 10, E-mail 16.

The work phone and mobile get the same width because people read those most. Fax and home phone are used less, so they drop to 10. Contact and e-mail shrink a little, since long values can still be read in the person's own form. The declaration keeps the same order, OSO:ID restriction and column order, so nothing else needs to change. As a check, the firm form with a firm that has several persons should show every column at the new window size. A phone number of typical length should not be truncated in the Telefon or Mobil column.